The benchmark suite measures full listing and least-literal counting on random functions of 9 to 12 variables, but it cannot say how long it takes to get the first minimal form, or the first hundred, when we walk the forms one at a time instead of listing them all. We need that number on the same 20 functions per size. It should record the literal count and how many forms were produced, so the one-at-a-time approach can be judged against the existing benchmarks.

The benchmark file already has BM_LeastLiteralCount, which runs once per argument set and reports in milliseconds. The minimize header now declares MinimalFormWalk: the first Next finds the primes and the least literal count, and each later call goes on from where the last one stopped. That first call is the costly part, and nothing measures it yet. I'll add BM_FirstMinimalForm. It builds a walk over RandomFunction(n, index) with Letters(n). It calls Next until it reaches a form limit or the status is no longer Form, so End, Cancelled or TooLarge all stop the loop. Afterwards it reads LiteralCount. The header says LiteralCount is only known once a call has returned Form or End, so a TooLarge run would report a meaningless count. The "forms" counter shows that case, because it comes out 0.

For arguments I'll add WalkSizes over n in {9, 10, 11, 12} and index 0 to 19. The second argument is kind 0, which is probably Dnf, matching the other benchmarks. Each combination runs at form limits of 1 and 100. The limit of 1 isolates the setup plus the first form. The limit of 100 shows the cost per form after that. Iterations(1) follows the neighbouring benchmarks, since a single run is already slow. Correctness belongs in the separate walk test, which compares the forms and their order against MinimizeTable.